The splash screen class and the main window class still carry opaque names like TForm3 and TForm1. Their member functions are named the same way: FormCreate and startTimer1. Someone reading the program start or the splash tests cannot tell what each type is without opening it. The types and their setup steps should have names that say what they are, the splash window and the main window, and the splash tests should build the splash under its new name. Behaviour stays exactly as it is.

Today the splash is a class called TForm3. Its constructor calls FormCreate, createElements and startTimer1. The timer is named "Timer1" and is single-shot and precise. When it times out it shows the main window maximized and hides the splash. ProgramStart holds a TForm1 and a TForm3 and hands them out through accessors. Nothing in these names says what the objects are for, so I am renaming the types to SplashWindow and MainWindow. I am also renaming FormCreate to initialize and startTimer1 to startCloseTimer, and updating the declarations, ProgramStart, and the doc comment that mentions FormCreate.

I am deliberately keeping the object names "Timer1", "Shape1", "Image1" and the labels. I am also keeping the slot name Timer1Timer. The tests find children by those object names, so renaming them would change observable structure, not just the source spelling. The tests should only change in the type they construct, SplashWindow splash(&mainWindow). They still need to pin down the same things: a frameless window, elements at their places, an active one-shot timer of 1500 ms, clicks doing nothing, and the main window shown maximized afterwards while the splash hides. Every other use of TForm1 and TForm3 in the project still needs a look, including the main window's own source and headers, so the build stays whole.